When a UTF-16 input file is cut short and ends on an odd byte, and the output uses that same encoding, the stray byte is copied through as is. Every unit written after it is then misaligned. That trailing half-unit should come out as U+FFFD instead, the same result transcoding gives.

Today WriteCopy takes the shortcut whenever `from` equals the output's `encoding_`. It hands `raw` straight to WriteBytes, so in that case nothing ever looks at unit boundaries. For UTF-16, a truncated file can leave one byte over at the end. Copied verbatim, that byte pushes everything written after it off the two-byte grid, and the rest of the output becomes garbage. The transcoding path probably already turns such a fragment into U+FFFD, and I want the same-encoding path to agree with it.

I keep the fast byte copy and handle only the odd-length case. When IsUtf16(from) holds and `raw.size() % 2 != 0`, I write everything except the last byte with WriteBytes and then call WriteUnicode(U"\uFFFD"). I don't send every UTF-16 copy through DecodeToUnicode, because that gives up the cheap copy in the common case. The check relies on `raw` probably being the file's tail, so the real fix only matters there. It is worth confirming that callers never pass an odd-sized middle slice. The header comment on WriteCopy needs the same note. Tests should cover an odd-length UTF-16 input, in both byte orders if both are supported. They should check that the output ends with the encoded U+FFFD, that text written afterwards stays aligned, and that even-length input still copies byte for byte.